The result-review tests carry a lot of repeated setup. Nearly every test builds the review by hand from a result plus a "never protected" predicate, and a small helper only renames the public query for marked paths. Two trash-mark tests cover the keep-one-copy guard separately: one for a plain two-file set, one for a set seen through a search filter. I want the setup shorter and uniform, the guard covered in one scenario where several sets sit side by side, and assertions made through the review's public selection rather than per-file probes whose sizes must match the fixture.

Right now each test writes out ResultReview(resultOf(...), neverProtected), sometimes spread over three lines. neverProtected is a free function that always returns false. A marks() helper does nothing but return review.selectedForTrash(), and every comparison spells out std::set<std::string>. The noise hides what each test is actually checking. The one test that really needs a protection predicate, the sweep test, passes its own lambda over protectedNow and can keep doing that.

I'll put a reviewOf(groups, extra = {}) factory in the anonymous namespace. It forwards to resultOf and passes a lambda that always returns false, and the existing comment about nothing being protected moves onto it. The default for extra lets the review-only test pass loose files while every other test passes groups only. I'll drop marks() and call selectedForTrash() directly, since it is already the public name. A Marks alias for std::set<std::string> keeps the expected values short. A factory is better than a fixture class here, because the tests build different results and the protected-location test needs its own constructor call anyway.

The two guard tests belong in one scenario. With groups "aa" (/d/a, /d/b) and "bb" (keep.txt, match-1, match-2) loaded together, I can check the two-file case first. Marking /d/a is fine. Marking /d/b is refused with keepOneCopyMessage. After unmarking /d/a, marking /d/b works. Then I mark match-1 and filter with "MATCH-2". Only bb's one row should be visible, so I'll add an ASSERT that searchedGroups() has exactly one group before I index [0]. If the search ever leaked aa through, the test would otherwise read the wrong group or go out of range. Marking match-2 must succeed because the whole set still has keep.txt unmarked. Filtering to "keep" and toggling it must trip the guard.

There is a trap. The old assertions used isMarked(file("/d/match-2.txt", 10)), which hard-code a size. bb is now size 20, so those probes would quietly describe a different file. I'll assert the full selectedForTrash() set instead: {"/d/b", "/d/match-1.txt", "/d/match-2.txt"}. That also shows that the mark on /d/b in the first set survives the search changes and the work in the second set. The intermediate check after the first /d/a toggle goes. The later state checks plus the absent guard message already cover it.

In the path-order test, the check that selectedFiles() has size 2 is redundant. selectedBytes of 2'000'000 after two million-byte marks, followed by the exact pathsOf comparison, pins the same thing, so I'll drop it. In the other tests, the sweep, the review-only groups and the cleanup precheck, marks(review) just becomes review.selectedForTrash() and the literals switch to Marks. Their behaviour and expected values stay as they are.

This touches only the test file, and no production code has to move. What the tests must still pin down after the rewrite: the guard judges the whole exact set, not the filtered rows; unmarking is never blocked; review-only categories take no marks; the protected sweep drops every protected path in one go and raises one alert; selected files come back in path order with their sizes summed; and a rescan that leaves a set fully marked stops cleanup while keeping the marks.